When the program is told to end during a conversion, by a logout, Ctrl-C or a closing terminal, the running job is cut off midway through a file. Its log lines are lost and its temporary output is left behind. It should stop the way a user's Stop does, without asking, keep the stopped job's log, and not open a file manager afterwards.

Today the progress dialog knows only the user's Stop, which asks a question first, and the engine's own end, reported through Finish. A termination signal reaches neither, so the program dies with the engine still writing. I give the dialog a StopForTermination entry point. While the engine runs, the dialog registers it with the application and holds the id in terminationHandler_. Both FormClose and the destructor remove it. The handler notes the signal name in conversionLog_, stops the engine without the question, then polls GetProgress until the engine leaves kConvertRunning, bounded by kTerminationWaitMs. Polling is needed because the engine hands over its log only when polled, and the temporary file is gone only once it finishes cleaning up.

Edge cases: a batch whose Finish has already begun should report its end as usual, so I add finishing_ and return early on it or on closed_. The application calls handlers through a copy, because closing a window removes its handler. The caller must also skip openFolder while terminating. A test should send a signal mid-conversion and check three things: the log ends with the stop line, no temporary file remains, and no folder opens.